The "abgleichen" command of vxmdorvex-register refuses to run on a register kept on a PostgreSQL server and works only on register files. The reason is that prints and set-aside rows exist only in register files. The server register should now support abgleichen the same way, including how long entries of vanished files are kept. The usage text should no longer say the command is limited to register files.

Today Abgleichen opens the register with DatenbankDateiOeffnenHost and checks db->Handle(). When there is no SQLite handle, meaning a server register, it prints a message that abgleichen is only for register files and returns 1. The help text repeats that limit with "abgleichen nur Registerdatei". The cause is in the shared code. Prints and set-aside rows were written through raw sqlite3 calls. Because of that, RegisterBereinigenMitBestand and ZeilenBeiseiteFuerRueckkehr had server branches that just deleted rows. Those helpers are now being moved to the sql::Abfrage layer, and server-specific SQL is chosen through AufServer.

Once the shared paths treat both stores alike, the guard in this command is the only thing left blocking it. I am removing the guard rather than keeping a special case. BeiseiteTageSetzen with tage > 0 then runs on a server too, so it probably needs a check that it builds the set-aside tables there. The usage line drops the parenthetical limit. Tests should run the existing fingerprint and trash checks for both stores rather than SQLite only, and should confirm that set-aside rows land in vxm_beiseite on the server.